The server speaks only plain HTTP, so the kit and the report uploads cannot be served over HTTPS. The operator wants to start it with a certificate and key (`--tls-cert FILE --tls-key FILE`) and have every connection served over TLS. The existing per-connection guarantees must still hold: read and write timeouts, head deadlines, keep-alive and pipelining. A peer that closes its session cleanly should look like an ordinary close, and starting without a certificate should leave plain HTTP working as it does today.

The connection stream that the HTTP library reads and writes through talks to the raw socket. Before each read with an empty buffer, `read` polls the socket for the current read wait, then calls `recv` and retries on EINTR. `write` checks `is_writable` and then sends. For HTTPS, the server will accept a TLS session on the socket, so the stream needs that session. I give the constructor an optional `SSL*`. When it is set, reads go through `SSL_read` and writes through `SSL_write`. When it is null, the plain path stays as it is.

The subtle part is polling. OpenSSL can hold decrypted bytes that the socket never shows, for example a second pipelined request that arrived in the same record. Polling the fd would then wait out the timeout for data already in hand. So `buffered()` must also count `SSL_pending`, and `read` must skip the poll whenever that returns true, while still refilling from the session only when its own buffer is empty. `waitForRequest` probably relies on `buffered()` as well, so it should get the same benefit, but that needs a look.

For errors, `SSL_ERROR_ZERO_RETURN` means the peer sent close_notify, so I return 0 as a clean end, and any other failure returns -1. A positive `SSL_write` count passes through and anything else becomes -1. Handshake timeouts and socket timeouts, SIGPIPE and shutdown belong to the server side, not here. Tests should cover pipelined requests over TLS answered without delay, a clean TLS close returning 0, and unchanged behaviour with no session.